SmartAlertBanner exposes two public static helpers, stopToolTip and viewToolTip. Each only falls back to a fixed default tip when the banner's content gives no help text of its own. That surface is wider than anything needs. The banner's tool-tip defaults should stay private to its own code, and the tips shown on the Stop and View buttons should not change.

Today setContent passes content.stopHelp and content.viewHelp through stopToolTip and viewToolTip before handing the result to ViewTheme::setPlainToolTip. Each helper is a single value_or with a literal default: "Stop process" for stop and "View details" for view. Because they are public statics declared in the class header, they look like part of the banner's API even though they hold no logic worth naming. I will inline the value_or calls at the two sites in setContent and drop both the definitions and the declarations. Making them private, or moving them into the anonymous namespace, would also work, but it keeps two one-line wrappers that add nothing.

The behaviour stays the same. A present help string is used as it is, an absent one falls back to the same default, and setPlainToolTip still receives it. Before removing the helpers, I still need to check whether any tests or other callers use stopToolTip or viewToolTip and update them. A test should pin the outcome: with no stopHelp or viewHelp, the buttons' tool tips read "Stop process" and "View details", and given strings replace those defaults.